The function that reads back the finished frame as BGRA is hard to follow: the offscreen case and the back-buffer case are each split across two separate checks of the same flag. The row-flipping scratch buffer is declared up front although only the back-buffer path uses it. Please tidy this so each path reads straight through. Captured frames must stay byte-for-byte the same at every output size.

Today ReadFinishedFrameBgra tests g_offscreen.inUse twice. The first check either resolves and binds the resolved framebuffer, or selects GL_BACK and sizes bottomUp. The second check does the offscreen glReadPixels straight into pixels, rebinds g_offscreen.drawn and returns. The back-buffer read then lands in bottomUp and is flipped row by row into pixels. Nothing is wrong in effect, but the interleaving hides that these are two separate paths. The static bottomUp also sits at the top, though only one path touches it.

I am folding this into one branch. The offscreen block does resolve, bind, read and rebind, then returns. After it comes the back-buffer path, which owns bottomUp: declare it, resize it, select GL_BACK, read, flip. I keep the static and its comment, because reuse avoids faulting in a fresh buffer every frame. Its construction now happens only once the back-buffer path is first reached, and that is harmless. Setting the read buffer after the resize changes nothing for GL. The existing capture tests at the default size and the --size variants should still pass. They check that both paths deliver rows top-first and that scaled frames match the 640 × 480 picture.